WeightedCoMoments gives wrong results when the weights are far from 1. With weights near 1e300 and values near 1e5, the weighted products of deviations go past the Double range, so the central sums, the covariance and the paired t come out infinite. With weights near 1e-300 and values near 1e-8, those products fall among the subnormals and lose their digits, so even Pearson's r is inaccurate. The x and y values can already be huge or tiny; the weights should be just as free. Every result should follow the usual formulas with n equal to the sum of weights, to near full precision.

Today the class keeps x's and y's moments divided by powers of two, scaleX_ and scaleY_, so large or small values do not overflow or underflow. The weight is used as given, though. Each added weight multiplies into mxx_, myy_, mxy_ and mdd_ and goes into weightSum_ unchanged, and Covariance, ScaledDifferenceVariance and PairedT divide by Weight() - 1 or Weight() directly. A weight of 1e300 times a squared deviation of 1e10 overflows. A weight of 1e-300 times 1e-16 is subnormal. The value scaling cannot help, because the factor that goes out of range is the weight.

I mean to handle the weights the same way the values are handled. I will hold them divided by 2^weightScale_, chosen from the first weight and kept even so that the square root in the paired t takes exactly half of it. That scale also covers weightSum_ and the four central sums. The accessors Weight, Mxx, Myy, Mxy and Mdd add weightScale_ back when they unscale. For Mxy / (W - 1) the weight exponent cancels, so I divide by W - 1 in held units, the held sum less 2^-weightScale_, and no extra exponent is needed. PairedT takes sqrt(v / held sum) and adds weightScale_ / 2 to its exponent. If a later weight arrives far above the held scale, past kWeightLimit, I rescale every held quantity to that weight's exponent with ldexp. Rescaling like this is cheaper and keeps more digits than normalising afterwards or using a wider float.

The test should take the four pairs already used, multiply them by s, and give each pair weight c, for c = 1e300 with s = 1e5 and for c = 1e-300 with s = 1e-8. It should check n = 4c, the mean difference and r to about 1e-14 relative. For the large weights only, it should also check the covariance of 2.75e10, the deviation of 1.5e5 and a t of -2.5/1.5 × 2e150. With weights of 1e-300, n - 1 is below zero, so there is no covariance and no t to check.